When the backup editor remembers a place whose size is smaller than its pages need (written while another language was in use, or edited by hand in the ini file), it must grow when opened. Today it is not pinned down where it then ends up; it can drift away from the place the person chose. Wanted: on an unscaled screen, the grown editor stays centred on the remembered place, pushed back only as far as the screen's available area requires. A scaled screen still forgets the place, as before.

The editor reads Left, Top, Width and Height from the Config section and, on an unscaled screen, keeps that place; on a scaled one Settings.Left comes back as 0 and it opens centred instead. That second case is already covered by TheEditorKeepsItsPlaceOnlyOnAnUnscaledScreen. What has no check is a remembered size too small for the pages. The window is probably grown after the move, and growing a widget keeps its top-left corner, so it spreads right and down from the old corner rather than about the old centre. Other windows may also widen now for their titles, which makes this kind of growth more common.

I want a test in the ScreenFit group that pins the behaviour. It writes a tessaro.ini with a small place (500, 200, 300 by 200), reads it, and returns early when Left is 0, because then the place is forgotten by design. After FormShow and ShowAsOpenedForAPerson, the expected frame is the actual frame size centred on the remembered centre. The remembered rectangle is client geometry, so the centre is shifted by half the horizontal frame margin on both axes as a rough correction for decoration. That is then clamped with KeptInside against the screen's available geometry, so the header WindowPlacement.h is needed here.

Window managers differ in border and title heights, so I compare left and top with a slack of 20 pixels rather than exactly, and print the grown width and height on failure. The form is hidden at the end so later tests start clean.